The scanner benchmark hooks up every scanner event with its own hand-written no-op handler, one line per event. The list repeats each event's full parameter list. When an event is added or its signature changes, this list has to be edited by hand and can quietly fall out of step with the scanner. The benchmark should connect every event the scanner has, always, with nothing to keep in sync by hand. The file should also pass the project's clang-tidy checks without changing what is measured or reported.

Right now `ConnectAll` pulls in the `ortelan` namespace and assigns 29 empty lambdas, one per slot. Each lambda spells out that event's parameter types, from the text-and-positions events to `OnScriptTagEvent` with its `TWebHTMLScriptLanguage` and the two parse notifications taking `const void*`. The handlers do nothing. The only point is that the scanner pays the cost of calling a connected handler for every event, so the benchmark reflects a fully connected scan. The signatures carry no information the benchmark uses, but they are the part that breaks or drifts whenever the event set changes.

The scanner's header now has one list of its events, `ORTELAN_WEB_SCAN_EVENTS(X)`, with one `X(Property, Hook, Parameters, Arguments)` entry per event. Its comment says the benchmark is one of the things meant to be generated from it. So the fix is to expand that list with a local macro that assigns each `scan.Property` a lambda and ignores `Hook`, `Parameters` and `Arguments`. Because the handler does nothing, it doesn't need the parameter list at all. A generic `[](const auto&...) {}` is callable with any argument list, so it fits every slot's signature, including by-value `TTextArg` and `TPosition`, which bind to const references without trouble. I could paste `Parameters` in to give each lambda the exact signature, but that only adds unused-parameter noise for no gain. I'll `#undef` the helper macro straight after the expansion so it doesn't leak into the rest of the file.

One thing to confirm while I'm here is that the event list really covers what the old hand list did. The old list had the 29 slots, from `OnTagEvent` through `OnBeforeParse`, and the header says it has 29 events. So every slot the benchmark connected before is still connected, as long as the list is complete, which it has to be for its other users anyway. The order of assignment doesn't matter for no-op handlers.

The same cleanup takes in two clang-tidy complaints in this file. The replaced global `operator new` and `operator delete` call `std::malloc` and `std::free` directly, which `cppcoreguidelines-no-malloc` and `cppcoreguidelines-owning-memory` flag. Here that is exactly right, because these functions are the allocator the heap counter observes. A `NOLINTBEGIN`/`NOLINTEND` pair naming just those two checks, with a comment saying why, is better than a file-wide suppression. The sized `operator delete` just forwards, so it can stay outside the suppressed region.

The other complaint is probably `bugprone-integer-division`. The `start_tags` counter casts `startTags / state.iterations()` to `double`, and that looks like an accidental integer division. Truncating to whole tags per page is intended, so I'll compute the quotient into a named `std::int64_t startTagsPerPage` first and then convert it. The reported value stays exactly the same, and the truncation is now visibly deliberate. The bytes-processed counter and the scan loop itself stay as they are.

To check the work: the benchmark must still compile, which proves that the generic lambda can be assigned to every slot type. A scan with everything connected should report the same `start_tags` figure as before for a given page size. clang-tidy should run clean over the file. It would also be worth confirming that the helper macro name doesn't clash with the ones the fuzzer and the command-line tool define, though each `#undef`s its own.